Report files and the event log take text from outside, such as remote file names and server messages, and write it verbatim. A carriage return or line feed in such a name starts what looks like a genuine report line, for example a fake "Abbruch:" entry. An ANSI escape sequence reaches the terminal of whoever views the report. Control characters in written lines should appear in a visible, escaped form, never raw. Ordinary text must stay exactly as it is, including umlauts, €, the no-break space and backslashes in Windows paths.

Today `WriteLinesToFile` starts with the byte order mark unless it is appending to an existing file. It then appends each line as is, followed by "\r\n". Whatever a line contains goes straight into the file. Reports and the log are parsed line by line and read by people, so a remote name containing "\r\n" produces a second line that cannot be told apart from a real one. I want escaping in the one place that joins the lines, so that every report and log entry written through this function is covered without each caller remembering to do it. The terminal view needs the same treatment for its title and summary line, so the escaping belongs in a shared helper in logging/log_text.h, `EscapeControlCharacters`. Dropping the characters would hide that the name contained them. Escaping keeps them visible.

The rules I want are these. \r, \n and \t become backslash-r, -n and -t. Any other C0 byte, including NUL, and DEL become \x with two uppercase hex digits. C1 controls encoded in UTF-8 as C2 80 to C2 9F become \u00XX, because CSI and NEL act on some terminals. C2 A0 (the no-break space) and all other multibyte text stay untouched. The line terminator is added after escaping and the byte order mark before it, so they are unaffected.

The tests should pin down each of those classes. They should check an embedded NUL, which needs an explicit length in the test string. They should check that an empty string stays empty and that "C:\Pfad\r", written with a literal backslash, comes out unchanged. A file-level test should write a forged line with an escape sequence and check the exact bytes, including the byte order mark and the real "\r\n" terminators.